A few lines in this test file run past the project's column limit, so the formatter would rewrite them and the file doesn't match the style the rest of the code follows. The overlong ones are a test-case row for a road run along over its vertex, the loop that compares expected and measured lengths, the signature of the random road generator `Road`, and the bounding-box update over the cutting line's points. They should be wrapped to fit the limit while the tests stay exactly as they are. Reformatting later shouldn't show up as unrelated noise in other changes.

Right now the cut-by-line tests build a table of named cases and, for each, sort the measured piece lengths when the object has more than three points and compare them against the expected ones with `EXPECT_NEAR` inside a single-line `for`. The random test generates roads with `Road(rng, line, x0, y0, x1, y1)` inside a frame computed from the line's points. The frame is computed by a single comma expression that updates all four bounds per point. None of this is wrong in behaviour. The only problem is that four of these lines are too long for the project's column limit. The same cleanup is going through the implementation and the other tests, so this file should follow.

I'll wrap each line the way the formatter lays it out, rather than restructuring anything. The case row becomes a braced initializer with one element per line: the name, `roadWithVertex`, the cutting line, and the expected `{3, 4, 3}`. Its neighbours still fit and stay on one line. The `EXPECT_NEAR` body moves to its own line under the `for`. `Road`'s last parameter continues on a line aligned under the opening parenthesis. I could make the bounding-box loop clearer by splitting the comma expression into four separate statements inside braces. That would be a real edit to the code, though, not a reflow, and I want nothing here to change meaning. So I only break the expression after a comma and leave it one statement.

That last point is the edge case to check carefully. Both the `for` over `lengths` and the `for` over `pair.line` have no braces, so their body must stay a single statement. For the comparison loop, the `EXPECT_NEAR ... << c.name` line is still one statement. For the bounds loop, the comma expression keeps all four updates on each iteration even though it spans two lines. Nothing gets pulled out of either loop. The `if (c.object.size() > 3)` sort line is already short enough and stays as it is. The data values in the case table must be untouched: the points `{{3, 5}, {3, 0}, {7, 0}, {7, 5}}` and the lengths.

No test needs adding, since behaviour is unchanged. What should hold afterwards is that these tests compile and pass exactly as before, with the same case names in failure messages, and that running the formatter over the file leaves it unchanged. Whether any other test files still have lines over the limit probably still needs a look when the formatter runs across the tree.